The UI backend interface leaves several behaviours unstated, so two backends could disagree and scripts would log differently on each. It does not say that checking an option unchecks the rest of its group. It does not say whether ControlVisible and ControlEnabled report only the control's own state or take its containers, tab page and window into account. It does not say what ItemText returns for a tab panel. These contracts should be written down.

The interface comments on SetState say what "state" means for each kind of control. They say nothing about option groups. ControlVisible and ControlEnabled carry no comment at all, so an implementer might fold in a hidden parent panel, an unshown tab page or a hidden window, while another might not. Scripts walk the containers themselves. If one backend folds ancestry into ControlVisible, the same script logs differently across backends. So I pin both queries to the control's own state as ShowControl or EnableControl last left it. I also note that checking an option unchecks the rest of its group, and that ItemText on a tab panel returns the tab's text.

The rule that a query returns only the control's own state applies to these queries. It does not govern what actually appears on screen. The headless model still has to hide a container's pictures from ScreenPixel. A test should show that hiding PnlTabs makes a pixel that read 0x123456 once ImgPicker's image was cleared read -1, while ControlVisible on the picture itself stays true. The real backend probably needs a check that its visibility query doesn't consult ancestors.